When stepping out of a C function with `finish`, the debugger stops in the caller but does not say what the function returned. Users have to read registers by hand and know SDCC's return convention to see the result. `finish` should report the returned value, formatted the way `print` formats values and with its type, like gdb does. Nothing should be printed for void functions, and when the value cannot be read from registers, that should be said plainly.

Right now cmd_finish only calls dbg_step_by with DBG_STEP_OUT and passes the run result through. By the time it stops, the callee is gone. So I have to look up the function from the PC before running, using dbg_source_function_at. Then I decode the value only if the stop came from the step (DBG_CAUSE_STEP) and the run really stopped. A breakpoint hit inside the callee must not report a bogus value. For the decoding I add a helper in the source-model file, because it knows the types. The function's type has a target, which is the result type. Under SDCC's convention, size 1 is in A, size 2 in DE, and size 4 in HLDE. Anything else goes through memory, so I say "<not available>" unless the type is void.

Integers get sign-extended by width and formatted with dbg_source_format_int, so the output matches print. Pointers show as a four-digit hex address. Other kinds, like float or a small struct, get "<not available>" with the type name rather than a guess. The help text for finish needs to mention this. The existing parameter test can run finish and pin down the exact line: "Value returned: 122 'z' ($7A)  (unsigned char)".